The comment on the skin-pixel limit claims that sensor noise and colour fringes never count. A larger set of thumb-free frames shows one frame reaching 2. The comment should state the real evidence so readers can see how much margin the limit of 4 leaves.

SkinNearCellsLimit is 4. A card is refused once that many skin-coloured pixels sit in or near an answer block or digit column. The comment justifies the value by saying noise and fringes count none, citing 5400 frames without a thumb. With 6600 such frames, one frame reached 2, so "none" is no longer true. Thumbs that were read wrong still came to 4 and more, and a nail alone often to none.

A count of 2 stays below 4, so the limit itself does not need to move. Lowering it would eat into the margin against false refusals, and raising it would miss thumbs. I only rewrite the comment to say "nearly none" and give the new frame count along with the single count of 2. Any test that pins the threshold should keep treating a count of 2 as accepted and 4 as refused. Existing tests probably still need a look to confirm they do.